The IRC client has two confusing behaviours in the server window. First, when a user types a plain line there (not a slash command), the line is sent even though the server window has no channel or conversation to receive it, and nothing tells the user. Such a line should not be sent, and the window should say why. Second, when every window is in use and the server puts us into a channel, that channel's traffic shows in the server window with no mark of where it came from. Its members' lines then look like private messages. Each such line should name its channel.

Today `RouteInputLine` only refuses a plain line or an action when the window's channel has been taken from us (`IsSlotLeft`). The server window is slot 0 and has no channel. A plain line typed there falls through to the normal path. That is probably how it ends up as a bare line to the server, or goes nowhere at all, and either way the user is not told. I want a second check, placed right after the left-channel one. When `t == 0` and the line is not a slash command, call `RefuseLine` with a new string resource saying the window has no channel or conversation. Slash commands still go through, so `/away` and the rest keep working from the server window. I will also widen the existing comment to cover this case.

On output, `RouteToWindow` sends any slot outside 1..kSlots-1 to the server frame as raw `m_szDisplay`. A forced join with no free window lands there, and "(alice) hello there" is indistinguishable from a query. I could find a window for the channel somehow, but the point is that none is free. So the better fix is a label. When `m_pEngine->IsChannel(m_szMsgId)` is true, I prefix "[channel] " onto the display text. The text can contain several CR LF separated lines, so a small helper has to prefix every line, not just the first. Otherwise a later line would again read like a private message. Non-channel text keeps going through unchanged. Because the named text is a local `CString`, I pass its `c_str()` in the `SendMessage` call. That call is synchronous, so the string's lifetime is fine.

Tests should pin both behaviours. For input: type "hello all" in the server window and check the refusal line appears. Then send `/away back soon`, wait for "AWAY :back soon" to arrive, and assert "hello all" never reached the server. For output: fill all five windows with the server window, a channel and three queries, then force a JOIN to #forced and confirm it has slot 0. Next feed a join, a message, an action and a topic change, and check each shows in the server pane prefixed with "[#forced]". Finally, assert that no line begins with a bare "(alice)".